In the SQP major iteration, a values-only line search can end with "no improvement" (code 5, step too small relative to min_step) even though one of its trials did improve on the start. The major iteration then takes no step and keeps the start's derivatives and linear constraint values. But the point it carries forward still has the improved trial's x, objective, merit value and nonlinear constraint values. That state is inconsistent, and later decisions are made on it. When no step is taken, the point and all its values should be exactly those of the start.

Today `sqp_line_search` restores a point only when `imprvd` is false. In that case the arrays hold a rejected trial, and it rebuilds x, the multipliers and the slacks on the ray at `alfbst`. The values-only search, however, checks its interval of uncertainty against `min_step` before it looks at whether a trial improved. So it can report `step_cramped` (code 5) after an improving trial has already overwritten `point.x`, `obj_value`, `merit_value` and `point.con_f`. The major iteration reads codes 4 to 8 as "no step taken". It keeps the start's gradient, Jacobian and linear constraint values, yet it gets back a point mixed from the start and the trial.

In the line search the fix is to detect that case: inform at or above `step_cramped` with a nonzero `alfbst`. It then resets `alfa` to zero, puts the saved start objective and `oldf` back, and rebuilds the point on the ray at zero. The search already has x, the multipliers, the slacks and the residuals of the start through `line_search_ray`. The start constraint values are the one thing it lacks, because `point.con_f` has been overwritten in place by then. So the ray needs a start copy of the constraint values, and this file, the major iteration, has to supply it.

I could recompute the constraints at x_start after the search. That costs an extra `con_fun` call and shifts `nfun`, so I would rather not. I could also reuse an existing scratch vector such as `con_values`, but that one holds `con_fun` results for the derivative calls and would probably be overwritten. A dedicated p-vector in `major_scratch` is the clean choice. I fill it with `copy(con_f, ...)` next to the existing copies of `nlin_mult`, `nlin_slack` and `nlin_resid` into their start arrays, and I pass it as the last member of the ray. `major_scratch::length` grows from 7p to 8p in its p term, and `allocate` takes one more p-slice in the same order. When p is zero the slice is empty, and the line search only copies when p > 0.

While I am in these includes, I am moving the view helpers out of the nlp area into `numlib/linalg/view_ops.hpp`. The `axpy`/`copy`/`dot`/`nrm2` using-declarations will then come from `blas::` instead of `nlp_detail::`. The vector overload of `all_finite` is duplicated here and in the QP subproblem file, so it should move to that shared header and both local copies go. The matrix overload stays local and calls `all_finite(m.col(j))`. Because the local overload sits in an anonymous namespace, it hides the outer name for ordinary lookup. I need to confirm that the vector overload is still found, probably through ADL on `const_vector_view`, and otherwise add a using-declaration.

The slope-based search never reports 4 to 8 after an improvement, so its behaviour should not change. The condition also requires `alfbst != 0.0`, which keeps the case where nothing improved on its existing path. I need to check the restore order: the con_f copy has to come before or alongside `point_on_ray`, and the multipliers at `alfa = 0` must come out as the start values. The linear constraint values are never overwritten by the search, so I leave them alone.

The test needs an objective along the ray whose first trial at `alfa_max` is much worse, whose parabolic step then improves steeply, and whose next trial does not, so the interval falls below `min_step`. It should run for p = 0 and p = 1. It should check code 5, `alfa` = 0, x equal to x_start, the objective and merit equal to the start values, and con_f equal to the start copy. The line-search test fixture needs its own start copy of con_f and a hook for a custom objective.